When the app runs outside a bundle, there is nothing to grant, yet the onboarding page can still show a button that opens a settings list and one that copies a bundle path. Only the way to scan without access should be offered. The Full Disk Access wording in the empty-backups report should also stop promising a fix that may not exist.

The onboarding test for the no-bundle case builds an OnboardingView with fakeGrant(false, ...) and settles it at 1180 by 700. It then clicks openSettings() and checks two things: that the grant is not watching, and that the footer shows the noBundle message. Nothing checks which buttons are visible. So a page that offers "open settings" or "copy path" with no bundle to point at still passes, and those buttons would lead the user nowhere. I want the test to assert that openSettings() and copyPath() are not visible to the page and that scanWithout() is. I use isVisibleTo(&page) rather than isVisible() because the page may not be shown as a top-level window.

I keep the existing click and the footer assertion. They still guard the fallback if the hidden button is somehow triggered. The view code that hides these buttons probably needs a look too.

The same reasoning applies to backupsReport. In its empty-list message it blames missing Full Disk Access. I reword that to a neutral note that this user may not be able to read the backups.